Hand-written Lua bindings cast the result of tolua_tonumber or lua_tonumber directly to int or unsigned. That cast is undefined behaviour when a script passes NaN, infinity or an out-of-range value. Such a script should get a well-defined integer instead: the value truncated toward zero, saturated to the type's range, and NaN read as 0.

Today bindings such as the GLProgram uniform setter, Texture2D:setTexParameters, the XMLHttpRequest response type and timeout setters, Scheduler:unscheduleScriptEntry, the script-handler registrations and the WebSocket handler kinds all read a number and convert it with a cast. A script can pass NaN, ±inf, 1e10 or a negative value where unsigned is expected, and all of those overflow the conversion. The existing luaval_to_* readers type-check, which would change how these bindings behave. So I'll add luaval_number_to_int32, uint32 and int64. They keep tolua_tonumber's reading (the default when the argument is absent, 0 when it is no number) and pass the result through truncSaturate. The int64 variant turns its default into a double first.

There are two call sites with extra arithmetic. WebSocket adds WEBSOCKET_OPEN to the script's number, so I'll do that sum in int64 and clamp it to int max. setTiles should read through the int64 helper. A test should pin NaN, ±inf, 1e10, -3.9, 2^31, numeric and non-numeric strings, a table, and an absent argument with default 7.